In the grid editor, the accessible name of each page picture is built in two places inside cursorChanged. The unfocused pages and the focused page each spell out "Page N of M, layout" with their own format string. The two can drift apart, so a screen reader might describe the same page differently depending on focus. The page wording should come from one place.

Right now cursorChanged loops over PicPAGE1 and names every page other than the cursor's page with "Page %1 of %2, %3", using p + 1, buf_.pages and layoutName_. The focused page gets a separate format, "%1. Page %2 of %3, %4", with the cursor text in front. The page part is therefore written twice. If someone rewords one, the focused and unfocused descriptions stop matching. I'll put the page description in a small local lambda that captures this and takes the page index. The focused name then becomes the cursor text, ". ", and that same page description. I'm not making it a member function, because only this function needs it and it already uses a local `name` lambda. This looks like the same cleanup happening elsewhere, where the plus-key forms are switching to a shared plusKeyName. The page < 0 branch doesn't change; it still returns before the focused page is named.

The resulting strings should be identical to today's, so what a screen reader hears stays the same. A test should check both names exactly: an unfocused page reads "Page 2 of 3, <layout>", and the focused page reads "<cursor text>. Page 1 of 3, <layout>".